When one of the stored files (the user settings, the sealed profiles, or the list of declined updates) is found damaged at save time, the save fails and keeps failing. The program never writes the file again and never recovers, so everything the user changes in that run is lost. I want a save that meets a damaged file to keep that file's contents aside and write out this run's complete state in its place. Saves over a readable file should merge as they do today, and a missing file should count as empty.

Today each writer follows the same steps on its own. It takes a `ClosingLock::Step`, reads the file as it is now, merges this run's changes into it, and calls `StoredFile::TryWrite`. `SettingsChanges::write` and `SealedProfiles::write` read with `BagFile::ReadNow` and return its error as soon as the file doesn't parse. `AppendDeclinedUpdate` reads with `StoredFile::TryRead` and lets only ENOENT through. A damaged file therefore stops every later save at the read, and nothing ever replaces it. The cause is not in any one writer but in the shape they share: the read, the merge and the write are tied together, and none of them has a path for "the file is there but unusable".

I don't want three separate recovery paths, so I'll put read, set-aside and write into one shared routine, `StoredFile::WriteBack`. Each caller passes its path, its options and its merge. The merge receives the bytes on disk, or null where there is no file, plus a `whole` flag. It fills an optional with the bytes to write, or leaves it empty when nothing needs writing. When the bytes don't parse, the merge returns `StoredFileError::damaged`. The routine can then set the file aside and call the merge again with `whole`, in which case the merge writes all of this run's values rather than only what it changed. The closing step should probably move into that routine, so the writers stop taking `ClosingLock::Step` themselves. Parsing has to be possible without a read, so `BagFile::ReadNow` splits its parse off into `BagFile::Parse`.

In `SettingsChanges` the `whole` case copies every key in `m_order` from `m_mine`. Without it, only changed keys come from `m_mine` and the rest come from the file. Names the file holds beyond `m_order` are still carried over from the parsed bag, which is empty when there was no file. The declined-update list treats null as empty bytes and appends the guid only if it isn't already listed, so an unchanged list isn't rewritten.

`SealedProfiles` needs the most care. The branch of `merged` that handles `!m_storedKnown` already builds rows from `m_current` and `m_activeId`, so I'll lift it into `wholeRows` and use it for the `whole` case too. The `RunTimeError` from merging still maps to a damaged error. When no row needs sealing, the old code wrote only if `m_changed`; now it writes if `m_changed || whole`, because a damaged file has to be replaced even when nothing changed. When sealing is needed, the rescue of rows whose stored password no longer opens under the key stays as it is. The write condition becomes `m_changed || whole || rescued`. Any failure inside `ProtectedData::WithUserKey` is still returned through the merge. The code after it, which rewrites a key failure so that it names this file, stays unchanged. It checks `error.aside`, so a failure that comes after a set-aside is left alone.

One edge case is `mayWrite()` being false: that returns before anything is read, as it does now. Another is a file that disappears between saves: null bytes have to work in every merge without dereferencing. A third is a damaged profiles file when the user key can't be had. The merge then returns the key error, and I need to make sure the routine doesn't report the set-aside as though the save had succeeded.

The test should run several copies of the program against the same files. It should pick among adding, renaming, editing and removing profiles, changing settings and language, declining updates, stopping and killing copies, and damaging a file. Then it should check three things. Each damaged file's bytes are kept aside after the next save rather than lost. After a save over a damaged file, the file holds the saving copy's whole state. Across ordinary saves, changes made by different copies still merge, with a profile removed in one copy and edited in another allowed to end up either present or gone.